The staging and vacuum-pump design code talks to the user through global calls. It shows progress texts while it checks pumps and optimizes the interstage pressure, and it raises a pop-up when a given interstage pressure is too low. Because of this the design routines cannot run headless or inside tests without real UI side effects, and a caller cannot capture or redirect what they report. The staging design, the pump selection and the catalogue reader should send their progress and messages to a sink that the caller supplies. Their results should stay as they are.

Today the two-stage design reaches the UI directly. DesignTwoStagesPump calls platform::ShowProgress and platform::ProcessEvents with "Optimizing Interstage Pressure...". LRVPStartPressure calls platform::ShowMessage twice when a positive Given is below pmin (when that bound was found). SelectLRVP, which every pump trial calls, shows "Checking LRVP: " plus the pump name and "Analyzing Vacuum Pump Selections...... " through the same globals. ReadVPX shows its read-error message the same way. None of these routines can be told where their output should go. That is the whole problem: the arithmetic is fine, but the side channel is hard-wired.

My plan is to pass a platform::MessageSink& through the call chain rather than swap a global sink. An explicit parameter matches how the model is already passed by reference, and it keeps the header comment honest: the routine "keeps nothing between calls". The catch is that every entry point has to take the sink: DesignSingleStage, DesignTwoStages, DesignThreeStage, DesignFourStage and FindLRVPInterstagePressure. DesignThreeStage and DesignFourStage only forward it into DesignTwoStages, and DesignSingleStage forwards it into SelectLRVP. TwoStageDesign holds the model by reference, so it can hold the sink the same way and expose it with sink(). Then PumpTrial and DesignTwoStagesPump can reach it without another parameter on every helper.

While I'm in LRVPStartPressure, I'll make it return the pressure instead of writing through a float& out-parameter. The only caller I'm touching, DesignTwoStagesPump, declares a zero pi just to pass it in, so a const return is cleaner. All three exit paths keep their values: chosen after the two messages, Given when it is valid, and chosen when no Given is set. The two messages go through sink.Show with Buttons::OK and kAppTitle. I'll assume that is what the old ShowMessage did by default, though I should check that the button set and the title actually match.

Other callers have to follow. DesignRun in the driver now passes messages_.Sink() into each staging call. Its file-local Progress helper, which used the globals, should become a member that writes to the same sink, so the driver and the engine report through one channel. SelectLRVP and ReadVPX gain the parameter, and the no-argument ReadVPX wrapper needs one too. Any other callers of these functions elsewhere in the project still need a look, because they will stop compiling.

One thing I will not touch is the order of the progress calls and the ProcessEvents calls. Progress still comes before ProcessEvents, and both appear at the same points in the loops. If a sink implementation repaints on ProcessEvents, the behavior a user sees should not change. Default arguments stay where they were: MinRatio still defaults to 0. The sink goes right after the model in every signature that takes the model so call sites read the same way throughout.

For tests, the LRVP selection fixture should pass a recording sink (sink_) and check that selection results are unchanged. A useful check is that a catalogue run records the "Checking LRVP:" texts and, when Count is positive, the "Analyzing" text. A staging test should give LRVPStartPressure a Given below pmin, check that exactly the too-low and continue messages arrive at the sink, and check that the returned pressure equals the computed start, not Given. The shipped-catalogue fixture can read VPX.DTA through platform::Sink().